The test suite checks the same behaviour in several places, so one fault can break many tests and the suite is slow to read. Each behaviour should be pinned down once, in the tests for the code that relies on it. Redundant checks, including the JSON transaction reader's precise-date test, should go.

The reader test SaysWhetherThePreciseDateWasUsed reads the recorded() record and expects isPrecise to be true. It also expects the date to keep a 250 millisecond remainder within its second. It then erases "preciseDate" and expects isPrecise to be false. The HistoryStore tests probably cover both halves already, and in a way that shows why they matter. OrdersBatchesOfOneSecondByTheirStart relies on the sub-second start being read back. OrdersOlderRecordsOfOneSecondByTheirFilesTime writes records without "preciseDate" and expects the file's time to order them. So I drop the reader test rather than the store tests, because the store tests state the behaviour users depend on.

Before deleting it, I need to confirm that those store tests go through TransactionJsonReader::read. If they do, a reader that lost the fraction or mislabelled the old records would still fail them. The other reader tests stay as they are. These include the repeated-key and wrong-type cases, which nothing else covers.